Random_Order builds a permutation of 32-bit agent indices, but a count above 2^32 probably either repeats indices or tries to reserve an enormous buffer before anything fails. It should be refused immediately, before any memory is taken, with a clear std::length_error.

The indices Random_Order hands out are 32-bit. With more than 2^32 agents, two agents would share an index, so the result would not be a permutation. A count that large also probably means a huge reservation is attempted first, and that ends in a bad_alloc or a long stall rather than a clear message. I plan to compare the requested count with the 2^32 limit at the very top of Random_Order and throw std::length_error there. The message names the count and the limit: "Random_Order: N indices, more than 32-bit indices hold (2^32)". The check has to come before any allocation. It also has to avoid overflowing arithmetic, so SIZE_MAX is refused cleanly as well.

The test pins down the exact message for UINT32_MAX + 2, which is 4294967297. That sits just past the boundary, so the test stays cheap and needs no memory. A second case checks that SIZE_MAX throws the same exception type. For the boundary I count 2^32 indices, 0 to 2^32 − 1, as still representable. Only larger counts are refused. I don't test that boundary directly, because it would allocate.